Two test files each define their own copies of the keysym constants for Super, Shift and P (0xffeb, 0xffe1, 0x70). If one copy changes or gets a typo, the two suites quietly disagree. The tests should share a single definition of these keys.

Right now this test file, which drives the real program against a headless GNOME Shell, declares superKey, shiftKey and pKey as constexpr uint32_t in its anonymous namespace. The suite that checks the platform against the extension declares the very same three values itself. Nothing ties the two copies together. A fix to one, or a new key added to one, would not reach the other, and each suite would still pass on its own.

I want the values defined once in a shared test namespace and pulled in here through using test::pKey, test::shiftKey and test::superKey. That lets the existing call sites keep their short names, so I don't have to qualify every use. The other suite gets the same using-declarations. The shared header that defines test:: still needs a look, to confirm it is included here and that its values and types match the local ones exactly. If it does, the tests' behaviour stays the same, and the existing runs cover it.